The alphabet editor is wired to the rest of the program differently from the other screens. Whoever builds it has to assemble a bundle of callbacks for message boxes and for the pending-changes flag it shares with the rule editor. That is clumsy and easy to get wrong. The editor should draw on the program's shared context like everything else, with the same dialogs and the same shared pending-changes state as today.

Right now AlphabetEditorView takes an AlphabetSide, a Model& and an AlphabetEditorHost. The host is four std::function members: tell, confirm, keep and pendingChanges, the last handing back a bool& that the rule editor also uses. The header pulls in Model.h and <functional> only for this. So whoever creates the Etymon and Reflex screens has to build lambdas that reach into the surrounding state and pass them in. The program already has a Context struct that holds screens, quit and quitting. The cleaner move is to give Context the shared flag itself, as ruleChanged, commented as belonging to both the rule editor and the alphabet editors. The view then keeps a Context& and reads the model and flag from there. I considered keeping the host struct and just filling it from Context, but that leaves two ways of doing the same thing.

In the header I forward-declare Context, drop the Model.h and <functional> includes, and shrink the constructor to (side, ctx, parent). In the implementation, every host.tell, host.confirm, host.keep and host.pendingChanges() call needs to go through whatever Context offers for dialogs. I still need to check that Context exposes the model and the message helpers, or add them. The KeepAnswer type must still resolve through AlphabetEditing.h now that Model.h is gone. The rule editor has to move to ctx.ruleChanged as well, or the two will stop sharing the flag. A test should check that editing an alphabet sets ctx.ruleChanged, and that leaving the rule editor then prompts about unsaved changes.